The end-to-end benchmark prints the ratio of the encrypting tool's time to the library's own block-encryption loop for the 256 MiB file. That ratio comes from two benchmarks timed separately, and on a shared machine those timings drift apart, so the printed ratio wanders from run to run and is not reliable against the goal of ≤ 1.15. A steadier figure for the large file is needed, comparable to the way the block comparison is measured. It should be printed at the end of the run and clearly marked as the number to quote.

Today the program registers benchmarks for the tool, for cp, and for a loop of aes_encrypt over the same bytes. RatioReporter keeps each run's time per iteration, and main prints ratios built from those separate runs, plus the large file's peak memory. The large-file comparison therefore divides two timings taken at different moments. Any load that shows up during one and not the other moves the ratio, even though neither the tool nor the library changed.

My fix is to time the two against each other in alternation. For a fixed number of rounds I run the tool once on large_input() into a fresh output, then run the aes_encrypt loop once over a 256 MiB buffer with the same key, and keep the minimum of each. The block comparison already works this way, with turns taken and the best kept, so the two figures match in method. Taking the minimum keeps the least disturbed round, since interference only ever adds time. I use steady_clock because the timing happens outside the benchmark framework, and DoNotOptimize on the buffer keeps the loop from being removed as dead code. Encrypting the buffer in place over and over is fine, since the cost per block does not depend on the contents.

Ordering matters. The 256 MiB buffer would count towards the peak memory reported for the large file if it existed while that was measured. So I call the function only after the peak-memory line has printed, and before scratch_root() is removed, because the tool still writes into scratch. Each round needs its own output path from fresh_output so that a leftover file does not change the tool's work.

Eight rounds of two 256 MiB passes adds real time to a run, but that is an acceptable cost for a figure that holds steady. The printed line should state the round count, the quantity and the 1.15 goal, so a reader knows this is the number to quote. The file's header comment needs to say the same.